The assembler keeps a record for every line and every symbol, and each symbol's record carries its own copy of its name, although that text already sits in the source. Records should stay lean for large sources, while the symbol table, symbol file and lint messages show the same names as now.

Today the symbol table writer, the symbol file writer and the linter's symbol checks all read `symbol.name`, which is probably a separately stored string. A symbol already knows its `line` and its `span` on that line, and `lineText` gives a line's text from `analysis.text`. So the name can be recovered from the source instead of stored. I will add one function that takes the `Analysis` and a `SymbolRecord`, finds the line with `findLine`, and returns the span's substring as a `string_view` into the analysis text. This avoids copying any text and lets the stored name probably go away.

The edge case is the built-in entry: `findLine` returns null for a line number below 1 or past the last line, and in that case I return "AssembleAddress". Of these callers, only `notes` needs the analysis passed in so it can call this; `writeSymbolFile` and the linter's `symbols` and `unreachable` already have it. A test should check that the symbol table, the symbol file and the duplicate and AssembleAddress warnings still print exactly the names in the source.